The inventory picker's tests are spread over three separate cases that repeat the same pattern. Each one calls the helper with an action and checks the index it returns. The "first row is ready" check is five separate assertions. The suite around it is being tightened so each scenario states its expectation compactly. I want the picker's tests expressed as one table of scenarios, each giving what the player does, which row should be picked, and whether the picker should stay open. Coverage stays exactly as it is: Enter after moving down, double-click, Esc on the list, a click beside the list, closing, Esc on the window, and Enter with no selection.

Today there are three TEST blocks for InventoryPicker, and each repeats the EXPECT_EQ(PickAndAct(...), n) shape. The first covers picking: Down then Return yields 3, and a click then double-click at the first item's rect centre yields 1. The second has four variants that return 0: Escape on lstItems, which also expects the list to be emptied, a click at (3,3) on the form, close(), and Escape on the form. The third clears the selection, presses Return with staysOpen set to true, and expects 0. The readiness check for the first row makes five EXPECT_EQs: currentRow is 1, Lb1 is "Еда", lblprop is "Зерно и Хлеб", lblW is "Вес: 0.5", and lblMoney is "Монет:100".

None of this is broken. The need is uniformity with the rest of the suite. Other tests are collapsing runs of asserts into a single comparison of std::tuple values, so one failure shows every field at once. So I'll make a single TEST and build a table of std::tuple<Act, int, bool>, where Act is std::function<void(frmBookmarks&)>. A loop over it with structured bindings will call PickAndAct(act, staysOpen) and compare the result to the expected pick.

The readiness check becomes one EXPECT_EQ that compares a tuple of currentRow and the four label texts against a tuple of 1 and the four QStringLiteral values. It stays inside the first action, because it has to run while the picker is open. The double-click case needs the first item's centre twice, so I'll pull that into a small lambda named center and call it separately for the click and the double-click. The rect is taken on the live dialog each time, not cached outside it.

I could instead have kept the three tests and only merged assertions. But the helper already takes staysOpen as a parameter, so a table with that third column absorbs the odd no-selection case naturally. I'll keep a short comment on that row saying the picker stays open.

There are a few edge cases to watch. The Escape-on-list case still needs its inner EXPECT_EQ on count() being 0 after the key. That stays inside its lambda because it checks state mid-dialog, not the returned value. The double-click lambda captures center by reference. That capture is fine because the table and the loop live in the same scope. I also need to make sure the tuple types deduce cleanly. The helper's default for staysOpen is false, and passing it explicitly is equivalent. The expected values stay the same: 3 for the Down-and-Return case, 1 for the double-click case, and 0 for all the rest.

What the test pins down is the same as before, just in one place. Enter on a row and a double-click on a row each return that row. Esc on the list, Esc on the window, a click outside the list, and closing all return nothing. Enter with no selection returns nothing and leaves the picker open. Nothing outside this file needs to change. The PickAndAct helper above is reused unchanged, and the header includes probably already cover std::tuple and std::function, though that is worth a quick check.